Rendering takes one audio file at a time, always refuses or silently handles an existing output with no way to choose, and ends without saying what it wrote. I want to give several inputs with a folder as the output and get one video per input, named after it, with a failure reported and the rest still rendered. The -y and -n choices and the encoding options should reach every kind of output. The run should end with a line giving what was written, its size and the length of audio it covers. Errors should name the user's output, never a temporary file.

Today renderCommand does everything in one pass. It builds the sink from the output name with no word about overwriting or encoding, loads the plug-in, module and audio, and runs renderFrames. renderFrames creates its own ProgressLine and closes it before returning, so nothing is left for a closing line. tuneCommand and the audio step in sinkSetup call PendingFile::reserve without an exists policy. When writeWav fails they pass its error on unchanged, so the user can see a temporary name they never asked for. sinkSetup also builds the WAV's name by hand from getpid and TMPDIR, which is a fixed name per process rather than a fresh unique file.

I want to split renderCommand into three parts. prepareRender chooses the sink and loads the session. renderOne handles one input to one output. renderAll runs when there is more than one input. The sink now gets a SinkChoice carrying the -y/-n policy and the encoding options. For many inputs, renderAll first checks the output folder with checkWritableFolder. It then copies the Options for each input, sets audio, inputs and output, and calls renderOne. A failure is printed as "orlimvis: ..." and counted, and the loop goes on. A status of 130 means an interruption, so it stops the whole batch and returns at once. At the end, "N of M inputs failed" becomes the error. I choose to loop at this level rather than teach Session about several files, because the session, the sink and the PendingFile each clean up in their destructors. Building a fresh set per input keeps that clean-up path as it is.

outputFor takes the input's last path part and drops its extension. If there is no dot, the min with the size keeps the whole name. If nothing is left, as with ".wav", it falls back to "audio". It adds a slash only when the folder lacks one. Two inputs with the same base name from different folders would map to the same output. I catch that by keeping the list of outputs already used and reporting the later input as a failure rather than overwriting the earlier one's video.

For the closing report, renderFrames now takes the ProgressLine and a count of frames done. It leaves the line open on success and finishes it on every error path. reportWritten uses that count and not `frames`, because `frames` is INT64_MAX when there is no range. It caps the seconds at the range length over the sample rate. It asks the sink for written(), bytes() and hasDuration(). A /dev/null sink returns an empty name, so it only finishes the line. A snapshot has no duration, so it passes -1. A folder of PNGs reports its frame count. ProgressLine's setInput and summary are used here, and I still need to check what they print.

For errors, tuneCommand rebuilds the message as the output plus the reason that systemReasonIn finds, or "cannot write WAV" if it finds none. The audio for ffmpeg now goes to a file from makeScratchFile. I reserve it with Replace, because that file now exists, and then unlink the placeholder, since only the PendingFile's temporary file holds data. A failure names the output, the scratch folder and the reason. The removed stdlib include matches the removal of getenv.

Tests should cover several points. Two inputs with the same base name should give one failure and one video. An interruption during the first of several inputs should exit 130 with nothing after it. An existing output should be refused without -y and replaced with it. A full disk should give an error naming the output and not the temporary file. The summary should show the clamped length for a ranged render, no duration for a .png, and no summary for /dev/null.